The warp and resize entry points disagree on how they take an output size, a rectangle and the transform or field. Some take loose height/width integers up front, and some put the matrix last. Each call site has to learn its own order, and swapped arguments compile silently. The signatures should follow one consistent order built on shared size and rectangle types.

Today remap_displacement takes out_height and out_width as two bare uint64_t values, then interpolation, mode and fill, and only then field_width with the dx and dy fields. warp_perspective also puts its homography last, while warp_affine puts the matrix second. Adjacent integers like out_height and out_width are easy to swap without a compile error. Once a PixelSize exists, the cleanest fix is one convention everywhere: source, then the map (dx, dy, field_width here), then the output size, then sampling, border and fill. That is the order warp_affine already roughly follows. The body just forwards out to remap_by_coordinates, which probably needs to accept a PixelSize as well. It reads out.width for displacement_row_positions.

Behaviour should not change. A test should check that a displacement warp gives the same pixels as before for a non-square output, so that a height/width mix-up would show. The header comment on the field length, (out.height - 1) * field_width + out.width, needs rewording. Every caller of remap_displacement, the warps and the resizers also has to move to the new argument order.